When I press Next on the main panel and then open the options, selection or about window within the start delay, the chosen entry never starts. Only switching to the bar keeps the pending start today. I'd like the next entry to start on time whichever of these I pick. Separately, pressing SELECT while the song database is unavailable leaves the button lit, because nothing turns its highlight off. The press should still do nothing in that case, but the highlight should go out like it does for any other ignored press.

In MainPanel::runCommand, any command pressed while a start is pending and not caught by the early return just above calls player_.cancelStart(), and only kToBar is exempt from that call. Opening the options, selection or about window is just a detour from the panel, like going to the bar. Cancelling the chosen entry there is surprising. I'll put the exempt commands in one small predicate, keepsPendingStart, covering kToBar, kOptions, kSelection and kAbout, so the rule sits in one place. I won't grow the inline condition. The other early return in runCommand, for an empty list, already calls armHighlightReset(). The SELECT guard on !s_.songDbUsable() returns bare, so the highlight stays armed-off and the button stays lit. It should call armHighlightReset() before returning.

There is a related trap in the song lookup. lookUpSong runs lookupSongByFile when dbState is Closed as well as Open, and on failure sets Failed. Going by the new comment in that code, Failed reads as usable to the selection, so a database that never opened could end up counted as usable just from playing a song. The lookup should only run, and only mark Failed, when the state is Open. That needs a look in the play-data test too: with Closed, the title falls back to the plain name and the state stays Closed.

For the panel test I'll loop over the four commands. Each round presses Next and then the command, and checks that startPending is still 1 and the timer interval is 2000. After a startDelayTick it checks that the current list entry opened and playState is 1. At the end it checks listPos, the single showDispMode call, and that options, selection and about opened in order. The database needs to be Open and enabled so that SELECT actually opens. The SELECT-unavailable test should press through the normal path, see the flash visible and the highlight armed, and after highlightTick see the flash hidden.